setUserId accepts an identifier of any length. Today only control characters are refused. A host that passes a huge string, such as a serialized object or a whole document, gets it sent as a request header on every later request, and the back end or the transport may then reject every one of them. Identifiers beyond a sensible byte bound should be refused the same way control characters are. The host should get an ERROR line that states the bound and the actual length but never the identifier's text. The previous user's identifier must also be dropped, so no request goes out under it.

Right now DovraSDKFacade::setUserId scans the string for a byte below 0x20 other than a tab, or for 0x7F. If it finds one, it logs a fixed ERROR message ("it contains a control character"), clears the identifier and passes the empty string to commands_.setUserID. Length is never looked at, so a megabyte identifier goes through untouched and ends up as the X-UserId header. An oversized header is the kind of thing a server or proxy refuses outright. The host would then lose registration and checks without any clue why.

I want one public bound on DovraSDK, a static constexpr kMaxUserIdBytes of 4096, measured in bytes. It is public because hosts may want to check against it, and the header comment on setUserId should name it. Bytes are the right unit because the limit exists for the header's size on the wire. Counting code points would let 4096 multi-byte letters through at well over 4096 bytes. I'll keep the refusal in the same place as the control-character check and not add a separate path. I'll build a refusal string: first the length check, then the control-character scan, and if the string is non-empty, log "User id refused: " plus the reason plus the existing tail, then clear. That way both cases share the drop-the-previous-id behaviour and the tail wording. The length check runs first, so an identifier that is both too long and full of line breaks reports its length and skips scanning a huge string. The length message gives the size in bytes and the limit, and never the text.

On edge cases: exactly 4096 bytes is accepted and 4097 is refused, so the comparison is strictly greater than. A two-byte UTF-8 sequence that lands exactly on 4096 bytes is accepted, and at 4098 it is refused. An identifier over the bound that also holds control characters gets the length reason.

In the facade tests, the previous control-character test defines a local Journal log writer and an RAII Removal struct that calls core::Log::removeAll. The new test needs the same journal, so I'll move Journal to file scope and add an installJournal helper. The drain-before-install comment still applies, because the debug switch (off) removes every writer, so the journal has to be installed after that drain. I'm dropping the local Removal on the assumption that the fixture clears writers on teardown. I should confirm that in the fixture before relying on it.

The new test first asserts the constant equals 4096, so a silent change to it gets noticed. Each case sets "user-1", then the candidate, so the recorded ids prove that a refusal clears the earlier identifier rather than leaving it in place. The cases are 4096 ASCII bytes, 4096 bytes of two-byte letters, 4097, 4098 of two-byte letters, 9000, 1 MiB, and 5000 bytes with line breaks. Every journal message must be free of "secret", and the ERROR lines must match the expected strings exactly, in order.

Outside the facade, the header comment needs updating. The end-to-end user-id cases against the shipped library should gain an at-the-bound identifier, which must arrive intact, and a 9000-byte one, which must produce no X-UserId. That file's top comment should mention the length bound as well. The facade source also needs the string header for std::to_string, and the public header needs cstddef for std::size_t.